The peri-event and cross-correlation histogram plots each carry their own nearly identical code for setting the pre-trigger, post-trigger and artifact times. The same steps are written in three places that already differ in small ways: skip an unchanged value, range-check it, store it, update the panel line, then run the kind's follow-up. Any fix to this behaviour has to be made several times over. I want one shared behaviour for both histogram kinds, with the same results, return codes and panel text as today, so the two kinds cannot drift apart.

Right now PethPlot has a private SetWindowTime that takes a pointer to a TriggerWindow member. It works out the opposite time of the window and passes it to CheckWindowTime. Its SetArtifactTime repeats the same steps inline, using CheckTimeSetting and calling mDisplay.SetArtifactTime. XcrPlot has its own SetWindowTime, which takes a reference to the member and a max for CheckTimeSetting, then calls OnWindowChangedLocked. All of these do the same things: return 0 if the value is unchanged, otherwise go through ApplySetting to store the value, write FormatInt(value) into mPropertyValues and run the follow-up. Only the range check, the follow-up and, in Peth, writing the panel line after the follow-up rather than before it differ.

The checks really do differ. Peth's pre and post times are checked against each other, while XCR checks against fixed limits. So I won't make the helper work out the check itself. It takes the result of the check as an optional refusal string, plus a callable for the follow-up. That callable is ApplyWindowLocked, OnWindowChangedLocked or the display's artifact update. I'll make it a template in HistogramPlot, the common base, so the callable can be inlined. HistogramPlot.h then needs <optional>, <cstdint>, TriggerWindow.h and KorText for FormatInt. The private declarations of both SetWindowTime functions go away. XcrPlot's is in its header, and PethPlot's header probably declares one too, which still needs a look.

There are two edge cases. First, the refusal is now computed before the unchanged-value test. That is fine as long as CheckWindowTime and CheckTimeSetting only build a message and leave the reporting to ApplySetting, which I should confirm. Second, in Peth the panel text is now written before ApplyWindowLocked instead of after it. Both happen inside the same ApplySetting call, so the order should not be visible from outside. The artifact lambda captures time by value, which is the same value that gets stored.

Tests should cover each setter on both kinds. An unchanged value returns 0 and leaves the member and panel line alone. An out-of-range value returns -1 and leaves the member unchanged, including Peth's cross-check between pre and post. A valid value updates the member and the panel text and runs the kind's follow-up, such as the display's artifact time for Peth.